The tray icon test for double clicks waits a fixed 50 ms and then checks the active window. That is timing-dependent and can pass even if the double click did activate the window. The test should prove that a double click never activates the window, without a sleep.

Right now rightClickActivates ends by calling TrayIcon::handleActivation with QSystemTrayIcon::DoubleClick, waiting 50 ms with QTest::qWait, and checking that `other` is still the active window. The check is weak in two ways. Activation is asynchronous, so a late activation of `window` could land after the assertion. A brief activation followed by `other` regaining focus would also go unnoticed. A fixed sleep is also the kind of thing that turns flaky under load.

Instead I want to observe activations directly. I show a third widget and record every window reported by QGuiApplication::focusWindowChanged from just before the double click. Then I activate `third` and wait with QTRY_COMPARE until it is active. That gives me a sync point after the double click, because any activation it queued should have come through by then. Finally I assert that window.windowHandle() never shows up in the recorded list. This needs the QWindow include. Routing through `third` instead of waiting on `other` matters because `other` is already active, so nothing would change to wait for.